The FAT12/16/32 parser and the exFAT parser each keep their own copy of the same pieces: the geometry fields, the advanced-mode lists of found FATs and slots, the FAT table, the cluster-chain reading, and the deferred-folder handling. Every fix has to be made twice, and the two copies can drift apart. These pieces should live in one place for the whole FAT family. Separately, when a volume is rejected at the boot sector, the parser only answers "no". It should say why: the volume cannot be read, the sector is not a FAT one, or it is the wrong FAT kind.

Right now FatVolume and ExFatParser both derive from FatParserBase, but each declares its own nextCluster, view, maxCluster and clusterEndOnMedium. Each also has its own bootValid, bytesPerSector, sectorsPerCluster, clusterBytes, fatOffset, fatBytes, clusterCount and rootCluster. The advanced-mode fields fatCandidates, foundSlots, consumedSlots and advancedMarker are duplicated too, along with the private FatTable fat_, rootBuffer_, visitedClusters_, deferredFolders_, stopped_, advancedFirst_ and a source(bool contiguous) helper. The two clusterEndOnMedium bodies differ in one argument only: FatVolume passes dataOffset and ExFatParser passes heapOffset. That is the one real difference between the copies.

I want to move all of this into FatParserBase and keep only what truly varies in the subclasses. The place where cluster 2 starts becomes a pure virtual clusterArea(). FatVolume returns dataOffset and ExFatParser returns heapOffset, and the shared clusterEndOnMedium and source use it. walkFolder also becomes a pure virtual, because each family has its own slot rules. With that in place the base can own walkDeferredFolders, the loop over deferredFolders_ that both parsers need.

I considered a template or a separate helper object holding the FAT state. Both seem heavier than needed. The parsers already share a base that holds the reader and the record limit, and the fields are public today because the UI and the advanced mode probably read them. Moving them up keeps every name the same for callers. rootOffset and rootBytes stay in FatVolume because only FAT12/16 have a fixed root area, and dataOffset stays there as FatVolume's cluster area. heapOffset, heapCandidates and the bitmap stay in ExFatParser.

The second need is the diagnosis. acceptBootSector now returns ParseStep instead of bool, and exFAT's checkBootSector does the same. A null reader_ gives a failure saying "the volume cannot be read", with no offset. A sector the classifier calls BootKind::None reports "its boot sector is not a FAT one: " followed by info.rejected, at offset 0. A FAT sector of the wrong kind names both kinds, for example a FAT32 sector found when FAT12 or FAT16 was asked for. Success returns an empty ParseStep. That means every caller that tested the bool must now be checked against the ParseStep's truth semantics. Those callers are probably the FAT12/16 and FAT32 entry points and whatever drives checkBootSector. I also have to check that bootValid is still cleared first and set only at the end.

Edge cases: clusterArea() is virtual, so it must not be called from a base constructor. clusterEndOnMedium is only reached after parsing, so that is fine. FatParserBase now needs the set and utility includes, ParseFailure, and FatCommon for FatTable and ClusterSource. I need to make sure FatCommon does not include the base header back. The FatVolume readFat body has to keep working with the inherited fat_, and the old per-class source and nextCluster definitions in the source files must be deleted or moved.

Tests should pin down three things. First, clusterEndOnMedium gives the same values as before for a FAT16, a FAT32 and an exFAT image, which shows the right area is used for each. Second, deferred folders are still all walked, in the same record order. Third, each rejection path of acceptBootSector returns its message: an exFAT sector offered to the FAT32 parser, a FAT12 sector offered to FAT32, garbage data, and no reader attached.